While the configuration-file window has its TFTP server running, the server serves every plain file name in its folder, for reading and for writing, to anyone who asks. The device should only be able to make the one transfer it was just ordered to make: read the chosen image for an update, or write the named settings file for a save. Any other request should be refused and should leave the folder untouched. Once an order ends, nothing should be served. The window also needs to learn when the ordered transfer has completed.

At the moment the server accepts any RRQ or WRQ for a plain name, builds a _TFTPSession with the shared onStatus_ handler, and serves it. The dialog only points the server at a folder, so a mistaken or stray request can overwrite or read files there. I plan to give the server a notion of an announced transfer: an operation and a file name. handleRequest refuses anything that doesn't match with TFTP error 2, the access violation. It does this right after parsing the name, before any session is created, so nothing is touched. An operation other than RRQ or WRQ counts as 0 and refuses everything, and Withdraw is just Announce(0, ""). I would rather keep this state in the server than have the dialog filter requests, because only the server can refuse a request before a session exists. Servers that never announce keep the old behaviour.

The dialog needs a completion count and a callback. I wrap the session's status handler and note TFTP_SUCCESS there. I count before calling the user handler, because that handler may open a message box. I post the callback with a queued invokeMethod so it never runs inside a session's report, and I skip it while destroying_ is set. Every announcement bumps a generation number, so a session that started under an older announcement can't count toward a newer one. Tests should use curl to check that only the announced name and direction are served, that refused requests exit with code 69, create no session, leave the folder unchanged, and leave CompletedTransfers at 0.